The field table's spreadsheet import and export have several gaps. On export, a field name goes out as raw text, so a spreadsheet may take a name like "=A1" or "-x" for a formula. On import, each number is read on its own, so in a table written with decimal commas a stray "1.234" is silently taken as a decimal rather than as the thousands point it probably is. A file with only a heading, or with none, imports as an empty set of fields without complaint. Names that are too long pass. Fields with impossible starting values (cumulative production not below OGIP, wellhead pressure not below initial pressure, a maximum rate that is not positive) are accepted. A line can also have any number of cells. Import should reject all of these with a clear, line-numbered message, and names should survive a round trip through a spreadsheet unchanged.

Today FeldtabelleCsv writes the name column as it is and only swaps '.' for ',' in the value columns. FeldtabelleLesen walks every line in one loop: line 1 maps headings to columns, and every later non-blank line has each value checked with LiesEingabeFloat. Names are checked only with FeldnameGueltig, and the rules are FeldregelnPruefen followed by FaktorenPruefen. If no field rows follow, the empty vector is returned as a success.

The root problem is that LiesEingabeFloat decides comma or point per cell. A German sheet showing "1,5" in one row and "1.234" in another is almost certainly using a thousands point, but nothing here notices. The number rule in the new Zahlregel header lets the table decide its writing once: if any value cell, the name column excluded, has a decimal comma, every value is read as Dezimalkomma and a point becomes an error with a hint. Otherwise everything is read as Dezimalpunkt. I would rather do that than guess per cell, because a wrong guess silently changes a reservoir value by a factor of a thousand. The ranges reader is getting the same treatment, so the two imports behave alike.

To make this readable I split the loop into small helpers in an anonymous namespace. One finds the column positions from the heading. One tests for an empty row. One decides the table's number writing. One builds the record text for a single row. Two of the helpers return a CErgebnis. ZeilenFehler keeps the "Zeile %d: " prefix in one place. The heading error is always line 1. Row errors carry nr, so messages keep their current shape, with Zitat replacing Anzeigename for quoting names and cell text.

For the name, export wraps it in CsvText, and import undoes that with CsvTextLesen before calling FeldnamePruefen. That check also limits the length, probably against kMaxNamenslaenge. The field rules move to FeldVollstaendigPruefen, which adds the OGIP, pressure and rate checks in front of FaktorenPruefen. CsvZellen now returns owned strings, so the vector types change to std::string. Before splitting anything, I reject any line whose CsvHoechstensZellen exceeds kMaxZellen (1000), so a malformed or hostile file cannot make me build huge rows. After the loop, an empty felder gives "Die Tabelle enthält kein Feld." The same message covers a file with no lines at all.

There are edge cases. The decision scans raw cells of every line after the heading, including blank rows, which is harmless. A cell like "1,2,3" fails HatDezimalkomma and then fails as "ist keine Zahl." Cells beyond a short row are read as empty, and an empty name still fails the name check. Columns that the heading does not name still count toward the comma decision. That is probably acceptable, but I should keep it in mind.

Tests should cover several cases. A name starting with "=" must export and re-import unchanged. A comma table containing "1.234" must give a line-numbered error that suggests "1234". A table using only points must read "1.234" as a decimal. A header-only file and an empty file must both be rejected. A line over 1000 cells must report its own line number. A field with a wellhead pressure not below its initial pressure, or with an over-long name, must be rejected. Duplicate names must still cite the earlier line.